The category HTML snippet dialog can only edit snippets that already live in the collection. It loads from the store and saves back to it. Some callers, such as a category form that is still being filled in or an import, need to edit a snippet held in memory and receive the edited record back without touching the store. Separately, when the dialog opens, focus should land in the snippet text so the user can type straight away.

Today CatHtmlDialog builds its CatHtmlForm from the category and type and calls load(). For anything other than Insert, load() reads the record through m_collection.catHtml().get(), and save() writes with insert() or change(). There is no way to hand the dialog a record that exists only in a caller's memory. The form is also fetched by type, so an unsaved snippet would fail to load. I plan to give the form an optional keeper callback and call it keepWith(). It takes the held record, unless the request is Insert, and stamps the form's category onto it. While a keeper is set, load() skips the store, and save() hands the keeper CatHtmlManager::prepared(m_record) in place of the collection write. Keeping this inside the form is better than making a second dialog, because the layout, title, validation and accept path all stay shared.

The constructor gains a keeper parameter and a held record, both optional in effect, and it calls keepWith before load(). A static runHeld opens the dialog using held.TypeOfHTML as the type. I also set focus on m_html at the end of the constructor. Tests should pin down several things. A Change with a keeper loads the held values without reading the store. Saving calls the keeper and does not write to the collection. Insert with a keeper starts from a blank record that carries the category. A keeper that returns false keeps the dialog open, though the accept() handling for that case still needs checking.